SWAP goes wrong when its first item is an array element and the second item's subscripts call a user function. If that function ERASEs or re-DIMs the first item's array, SWAP still writes through the element it found before the function ran. That element may now be freed or moved memory. SWAP should find the first element again after the second item has been scanned, and swap with the array as it then stands. If that array or element no longer exists, SWAP should report a subscript error at the first item's column. Ordinary swaps must behave exactly as before.

Today `stmt_swap` scans the first item and keeps `current_value_slot` as `slot_a`. It then scans the second item, which may call any function, and finally exchanges `*slot_a` and `*slot_b`. Nothing between those steps checks that `slot_a` still points into a live element block. `erase_arrays_named` frees the data and shifts `array_table` down, so both ERASE and DIM inside the second item leave `slot_a` dangling. Assignment targets and FOR control variables have the same exposure, and they are moving to a shared `element_ref`. SWAP should use it as well rather than get a private fix.

One fix the code itself suggests is the old FOR approach, `array_block_alive`, which scans the table for the data pointer. It only answers whether a block at that address still exists. It cannot find an array that was moved to another table entry, and a re-DIMmed array with a new block would wrongly look erased. So I record an `element_ref` with `take_element_ref(first.array, slot_a)` right after the first item is scanned. Once the second item is done, I resolve it with `element_ref_now`. If that fails, I report `err_subscript_out_range_or_invalid` at `first.column`. In `no_execute` I take no reference at all, since nothing runs then. For a plain variable the ref stays inactive and `slot_a` is used unchanged. The element is only re-resolved after `slot_b` is known, so the order of the swap itself is unchanged.

Some things move along with this. `erase_arrays_named` becomes a thin call to `tables_erase_arrays_named`, so the table bookkeeping, including the memo invalidation it used to do, lives with the tables. I need to confirm that function still signals the change. `stmt_float`, `stmt_integer`, `stmt_degrees` and `stmt_radians` stop calling `memo_changed` themselves. DEGREES and RADIANS go through a new `set_degrees_mode`. I still need to check that `set_degrees_mode`, `long_set_float_mode` and `long_set_integer_mode` really invalidate memos. Otherwise cached trig or number-mode results would go stale.

Tests should cover these cases:
- SWAP A(1), B(F(1)) where F erases A: a subscript error at A's column, and no crash.
- The same where F re-DIMs A larger: the swap lands in the new A.
- The same where F re-DIMs A too small for the element: an error.
- Plain swaps of variables and elements, unchanged.
- DEGREES/RADIANS toggling between repeated trig evaluations, still honoured.